The test-document generator cannot make a paragraph with a border around it, so the converter's handling of boxed paragraphs has no input to exercise it. Authors of generator scripts need a paragraph option for a plain all-sides border. The usage comment should also list the existing indent option.

The generator's paragraph option parser already handles center, right, justify, bold, italic, size, before, after, pagebreak, tab=N (which pushes a right tab stop) and indent=N (which sets IndentLeft). The header comment lists every option except indent=N, and nothing can put a border on a paragraph. The converter is gaining a path that wraps a paragraph in a QTextFrame when all four sides have a border. It reads BorderType, BorderFlags (default 15, one bit per side), optional per-side attributes 60–63, BorderWidth and an optional colour. Generated samples need to produce that case.

I'll add a bare "box" option that sets BorderType 1, BorderWidth 10 and BorderFlags 15, so all four side bits are on. I won't write per-side attributes, because the flags path already covers this case in the converter. I'll also add indent=N and box to the usage comment. A test should generate a "p box:" paragraph and check that the converted document puts it inside a bordered frame. It should also check that text following the box lands in a fresh block outside the frame, and that unboxed paragraphs are unchanged.